During a check-only import run started from the menu, the log entry for a file that will be loaded says only "Будет загружен". It gives no invoice number and no file name, so the user cannot tell which file it means. The entry should name both.

In checkFromMenu the test runs a check from the menu over a folder. The summary reports three files to load and one error, and the log list LogLB ends up with four entries. The last entry is just the folder path plus "3.xml". The first entry, for a file that will be imported, is the bare text "Будет загружен", which says nothing about which file is meant. The fix is probably in the code that writes the check-mode log line: it should add the invoice number and the file name, matching the form "Будет загружен - <number> - 0000.xml".

The test should pin down that exact string for item 0, with the number built through the invoiceNumber(1) helper rather than a hard-coded literal. The other checks stay the same: the count of four entries, the folder path plus "3.xml" in item 3, the four files still in the folder, and the database unchanged. That shows the richer message does not change what a check run does.